Reading a style sheet and writing it back does not give the same file. Blocks that share a selector are folded into one rule, rules come out in index order instead of file order, and each rule tracks its own lines in the listing, which can drift from the written text. I want every block read to stay its own rule, in its own place and with its own text, so that an unedited sheet is written back byte for byte and an edit changes only the text it concerns.

Today StyleRule carries two listing fields, firstLine and lineCount, that say where its header and closing brace sit in the listing. They follow special rules: copy-constructing a rule zeroes them, assigning one keeps the target's own values, and ResetToDefaults leaves firstLine alone while clearing listed. The tests in this file pin all of that down. Such a line-based position lives inside the rule, so every insert, removal or reorder has to patch the numbers in other rules. It also only works when the listing is rebuilt from values, not when it is the file's own text.

I am moving where a rule stands out of the rule itself and into the document, as a RulePlace. It holds an offset and length into the listing text, the file order, the line read (counted from 1, 0 for a rule the editor made), and parked text for a rule taken out. RuleSnapshot holds that place and no longer holds firstLine, lineCount, lines, order or followers. StyleRule becomes plain data, and copy and assignment simply carry the rule. So I drop firstLine and lineCount from these tests and rename the copy test to say that the copy carries the selector, listed, page state and property values. The reset test still checks that listed goes to 0 and that a property's line is kept by ResetEntry.

Other tests move the same way. ExpectListingMatchesFile becomes a plain comparison of the listing's Text with StyleSheetText. The snapshot test checks each neighbour through RuleTextOf. The reader tests expect one rule per block, and concatenated copies are to be written back unchanged.